Several test helpers in the find-dialog tests, and in the database tests nearby, dereference results without checking them. A missing dialog, launcher, manager or search answer therefore crashes the whole test run instead of failing one test with a readable message. Separately, the scripted search-pick-add test cannot tell what the added record carries. Its data lets the synonym field simply echo the search text, and the compound class is never set. Missing pieces should fail cleanly. The test should pin the record's name, CAS number, class and matched synonym.

Today the `FindDialog` fixture's `Find()` returns `*component->findDialogs.back().findLauncher` unconditionally. If a launch call never creates a dialog, `back()` on an empty vector is undefined behaviour. A null launcher is also dereferenced. The first misstep in the code under test takes down the test binary. The same applies to the NIST launcher in `WindowNamesAndTheOtherOperationsOfTheLauncher`, which is dereferenced straight after `LaunchFindDialogWithWindowName`.

`Find()` returns a reference, so it can't use gtest's `ASSERT_*`. Those need a void function, and they would only return from the helper anyway. Throwing `std::runtime_error` is the simplest choice. Gtest catches exceptions from a test body and reports them as a failure with the message, and every caller can keep writing `Find().Something()`. Inside the test bodies I can use `ASSERT_FALSE(findDialogs.empty())` and `ASSERT_TRUE(nistLauncher)` directly before the dereference. The other test files get the same treatment in their own way. They check databanks, compound managers, search answers and value lists before touching them. They also use small helpers that turn a null answer into an empty list, so the expectation fails without crashing.

The second problem is weaker coverage in `TheScriptedUserSearchesPicksAndAddsThroughTheLauncher`. With the current fake hits, compound 12 is named "heavy water" with no synonym, yet its add record carries "water" in the synonym slot. That is the search text. Compound 11's name is also "water", so nothing distinguishes "echo the query" from "report what matched". The class slot is always empty because the fake sets no class. I want data where these readings diverge. Compound 11 becomes "oxidane" with synonyms "aqua" and "Water" and the class "inorganic" in `compoundClasses`. Compound 12 is named plainly "water" and has no synonym.

The expectations then say what I think the record should hold. Compound 12 is found by its name, so the synonym slot is empty. Compound 11 is found through a synonym, so the slot holds "Water" as stored, capital letter included. Its class is "inorganic" and its name is "oxidane". The first synonym, "aqua", must not leak in, and neither may the query's own spelling. If the launcher's add path currently copies the search text, it probably needs to change to match. That still needs a look when I run it. The ordering of the host calls stays as it is: the two enum calls, the set, the add for pick 2 with position 4, the add for pick 1 with -1, then help.

The test should pin three things. A missing dialog is a reported failure, not a crash. Each added record carries the compound's own name, CAS number and class. The synonym slot holds the matched synonym in its stored case, or nothing when the match was on the name.